The file-list panel tests carry more setup and more test functions than they need. Fixture files are made with hand-rolled open/write/read code although the project has shared helpers for writing and reading bytes. Stepping with zero or one row sits in its own test beside the wrap-around test, which covers the same next/previous behaviour. The dropped-files test also drops a mixed-case suffix alone before dropping it among other files. I want these tests shorter with the same coverage, so the suite reads as one statement per behaviour and is easier to maintain.

Right now `initTestCase` builds two fixtures by hand. For `junk.mp4` it opens a `QFile`, checks the open and writes 4096 'x' bytes. For `unknowncodec.mp4` it opens `a.mp4` read-only, opens the target for writing, and writes the clip's bytes with "avc1" replaced by "zzz1". That is three `QFile` objects and three open checks, and the write results are never checked. The shared byte helpers in `files.h`, `writeBytes` and `readBytes`, do each of these in one call. If I wrap the write in `QVERIFY`, a failed write also stops the test where it happens. The "Pictures of a codec nobody decodes" comment stays above the second fixture.

The stepping behaviour is split over two functions. `oneRowAndNoRow` checks that next and previous on an empty panel announce nothing. With only `a.mp4` listed, it calls next, next, previous, expects three announcements that all point at `a.mp4`, and expects the current row to be 0. `nextAndPreviousWrapAround` adds three files, checks the current row is -1, walks a fixed sequence of nexts and previous, and checks each step only loads and matches the current row. Both test the same two slots, so I am folding them into one test with a comment at the top: nothing with no row, the one row again with one, around the ends with more.

In the merged test, the single-row part drops to one next and one previous. It expects exactly two announcements and the last on `a.mp4`. A second next adds nothing the first doesn't already show. Next I add `b.mp4` and `c.mp4`. Selecting `a.mp4` has by then set a current row, so checking for -1 like the old test would fail. Instead I call `table()->setCurrentCell(-1, -1)` so the loop starts from no selection as before. Since announcements now build up from the earlier part, the loop's `!mAnnounced.isEmpty()` guard is always true. I reduce it to `!mAnnounced.last().play`, which is what "stepping only loads" is really about. The tail of the test, which clears the selection and expects previous to land on `c.mp4`, stays as it is. `oneRowAndNoRow` also leaves the slot declarations.

Some coverage goes: the explicit `currentRow() == 0` check after stepping on one row. The path of the last announcement shows the panel loaded the only file. I am fine with that, because the loop below still checks announced path against current row whenever there is one.

In `droppedFilesStartOnlyTheLast`, the first step drops `clip.Mp4` alone, waits for `settled()`, and checks that the file list is empty. The next drop already puts `clip.Mp4` between `a.mp4` and `b.mp4`, so the suffix rule gets exercised there. I still need to confirm that the assertions after that drop show `clip.Mp4` is left out of `files()`. If they don't, the rule would lose its check, and I would add one there rather than keep the separate drop. The note about the suffix becomes a comment at the top of the test.

No production code changes here. What the tests should pin down stays the same. With no rows, stepping announces nothing. With one row, each step reloads that row and nothing plays. With several rows, stepping wraps both ways, stays in step with the current row, and with no selection previous starts from the end. A dropped file with a mixed-case suffix is never listed.